When many sound effects play at once over the music, the mix hard-clips. Summed samples past full scale are simply pinned at 32767 or -32768, and that produces harsh distortion at exactly the moments the game is meant to be loudest. Today a test even locks this clipping in as expected behaviour. What I want is for the output to be limited rather than clipped: loud passages come down smoothly to just under full scale, never touch the rails, and are not muted. The music-module tests should cover the worst case, which is every effect at full scale over a playing song.

Right now the mixer sums clips and the module into a wide value and saturates each sample straight to int16. The old SoundClips test, LoudClipsTogetherClipAtFullScale, spells this out. Two overlapping copies of a 30000/-30000 clip come out as 32767 and -32768. Saturation like this is the source of the audible distortion. A few stray samples at the rail are not the worst of it. A dense moment, with 32 effects plus music, sits on the rail for long stretches.

Scaling the whole mix down by a fixed factor would avoid clipping, but it makes every ordinary moment quieter. The other obvious option is a soft-clip curve applied to each sample, and that still distorts the waveform. So I'm putting a look-ahead peak limiter at the end of the mix. It sees a peak coming, lowers the gain before the peak arrives, and recovers over a fixed span afterwards. The limiter holds a threshold, a delay (the look-ahead) in frames, and a recovery length in frames. It reads float mix input and writes int16. I'll also benchmark it by itself on a loud mix, because it runs on the real-time path.

The look-ahead has a cost that every test feels. Output now lags the mix by kDelayFrames. Any test that starts or stops something and then checks the very next frames would instead see leftover earlier audio. So the shared fixture gets a helper, PullFromNow, which pulls and discards kDelayFrames first and then returns the frames asked for. Every assertion of the form "what is heard right after this call" moves over to it. That covers the module tests here: volume, starting a second module, freeing a module, and modules mixed with clips. It also covers the clip tests and the level-music tests. The plain PullMixedSamples calls stay wherever a test only needs time to pass, such as advancing playback before a restart.

There is a second kind of leakage, from one test into the next. The look-ahead buffer and the limiter's reduced gain can carry over between tests. SetUp therefore pulls kDelayFrames plus kRecoveryFrames of silence once the player is initialised. That flushes the buffer and lets the gain return to unity, so each test begins clean. If I skip this step, a test that follows a loud one could read quieter samples and fail for no clear reason.

In this file I'm also adding the worst-case test, ThirtyTwoLoudEffectsOverTheMusicClampNoSample. It loads 32 full-scale sines at different pitches, starts all of them over the song, then stacks overlapping copies of every other one with flag 2. It then asserts that no sample equals 32767, -32768 or -32767. It also asserts that the loudest sample is still above 30000, which proves the limiter brings the level down without muting it. Ruling out -32767 as well means the limiter has to stay strictly inside the symmetric range, not just avoid the asymmetric negative rail. The test sits in its own anonymous namespace block after the existing ones.

The clip test is rewritten as LoudClipsTogetherAreLimitedNotClipped. It uses a 4000-sample square wave, so it is no longer a two-sample clip. A long input is needed because the output now lags by the look-ahead. Every sample has to stay at or below PeakLimiter::kThreshold, and the loudest has to exceed 31000. The ratio checks in the volume test rely on the quiet song staying below the threshold, where the limiter should pass the signal through unchanged. That is probably true, but I should confirm the song's level doesn't trigger gain reduction.